The trailing comments on the private members of SqliteProvider no longer line up, because the `dataStatements_` declaration is longer than the others and pushes its comment out of the column. The declarations and their comments should read as one aligned block. The formatter's output should match what is checked in, so reformatting produces no stray churn.

At the end of the class, `lockSince_`, `lockWait_`, `cache_`, `shapes_` and `tables_` each carry a trailing comment that starts in one column. `QHash<const sqlite3_stmt*, bool> dataStatements_;` is two characters too long for that column, so its comment starts further right and breaks the alignment. This is probably what happens when a wider declaration is added and the formatter is not rerun. The fix is to move the other five comments right to `dataStatements_`'s column. That column comes from the longest declaration, which is what the formatter's comment alignment would produce. Shortening that declaration or its comment just to fit the old column would be the wrong fix. No code changes, so this is whitespace only.

The test file has the same formatter drift. One `cnn->Execute(...)` call in `ExecuteConParametrosCuentaLasFilasDeCadaInstruccion` gets rewrapped: the argument `{vb::Variant(1)}` moves up to the first line and only `&n` stays on the continuation line. This probably means the configured column limit is wider than the old wrapping assumed. Other files may need the same pass, and that still needs a look. No new test applies. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.